Today the worker reports only the text of the link it finds to our site. It says nothing about that link's rel attribute (nofollow and similar) or about the page's robots meta tags. We need those facts reported with each result so a backlink's real value can be judged, not only whether it exists.

Right now workerLinkText runs FirstSearch over the document's own-site anchors and returns only the linkText string. SecondSearch only runs when FirstSearch comes back empty and names is not empty. Neither search keeps any record of which anchor produced the answer. So the reader cannot tell whether that link carries nofollow, sponsored or ugc. I want a companion call in the header that returns the text together with the rel attribute of that same anchor. The "same anchor" rule matters for image links. FirstSearch keeps looping after an image link, and later alts overwrite earlier ones. So rel has to be set only when that anchor actually wrote linkText. For a bare "#B_" that means the first image link, because linkText is no longer empty after it. A text link that ends the search sets rel directly, and so do both SecondSearch matches.

I keep workerLinkText as it is, since other callers probably use the plain string. rel stays empty when nothing is found. AnchorRecord needs a rel field, and Document::forEachAnchor has to fill it. The reader also needs robots meta via namedMetas, and a facts file written before the result. Tests should check that rel follows the last alt-writing image link, that bare "#B_" keeps the first image link's rel, and that the second search's rel is used when the first search finds nothing.